When the simulator is driving a mount, there is no way to see afterwards what the telescope was actually told to do. Serial commands sent to the LX200 port and pulses on the guide-output lines disappear once the simulator stops. I want to be able to pass a file on the command line, with an option named `--telescope-log FILE`. The simulator should append one line per telescope request to that file, stamped with the simulator clock time. That lets a guiding or slewing session be checked after the run, and lets a test compare the mount traffic against what was expected.

Right now main parses its options, builds a CameraDevice and a DeviceServer, opens the server, serves until a stop is requested, and closes. Nothing is written about telescope traffic. The camera already keeps a record of requests with their times, reachable through record(), but that record is only in memory and is lost when the process exits. So the gap is only in getting the traffic out while the server runs.

I'll put the logging in DeviceServer. A SetTelescopeLog(FILE*) call sets a non-owned stream. After each camera_.Write in Handle, the server looks at the newest recorded request and writes a line for serial writes and guide-port requests only. It flushes after each line, so the file is useful even if the process is killed. That hook is the natural one because Handle is where each complete request gets passed to the camera. The alternative is dumping the whole record at shutdown, but that would lose everything on a crash, and the record may not be kept around indefinitely.

In main the work is option parsing and owning the file. `--telescope-log` takes a value, like the other value options, and with no value it falls through to Usage and exit code 64. The file is opened in append mode, so repeated runs add to the same log. If the open fails, I print the path and strerror(errno) and return 1. That happens before server.Open(), so nothing is left half-open. The usage text and the synopsis comment at the top both need the new option. After server.Close() I fclose the file if one was opened. On the early error returns from Open, the file stays open until exit, which is harmless for an append stream. I should still check whether those paths ought to close it too.

Tests should cover the following. A serial write on port 0 or 1 produces "<ms> serial <port> <text>". A guide-port write produces "<ms> guide <bits>". Other commands produce no line. Times come from the simulator clock. Running twice appends rather than truncates. An unwritable path exits with status 1 and never opens the server.